The Preferences and About dialogs open wherever Windows puts a new window, not over the main window, so after moving the main window they can show up far from it. The list views also stop short of their right edge and leave an empty strip after the last column. Both dialogs should open centred on the main window, and every list should fill its full width.

Today DialogWindow::Create makes the dialog with CreateDialogParamW and leaves its position to the system. I mean to centre each owned dialog on its owner right after creation, using the owner's and dialog's window rectangles. I also keep the result inside the work area of the monitor nearest the owner, so a main window near a screen edge or on a second monitor never pushes the dialog off-screen. Clamping with a max guards against dialogs larger than the work area. Dialogs with no owner keep their current placement.

For the lists, SetUpList sizes columns from fixed widths, so their sum rarely matches the client width. Adding a filler column would be clumsier than asking the list view to stretch the last column with LVSCW_AUTOSIZE_USEHEADER, which also keeps at least the caption's width. I have to do this after the columns are set up and again after FillRows, because rows can add or remove a vertical scroll bar and change the client width. The test moves the main window, opens both dialogs and checks that each one's centre matches the main window's within a couple of pixels. It then checks, for the main list and the folder paths list, that the column widths add up to the client width.